Text table cells that contain non-ASCII text, such as accented names or CJK characters, currently get run through the terminal-escaping and shortening path even when they are short and harmless. That can alter or truncate text that should display unchanged. Cells free of control bytes and within the length limit should be shown verbatim, with their column width measured in displayed characters.

Right now `TextTable::AddRow` keeps a cell verbatim only if it fits within `limit` bytes and `PlainAscii` accepts it. Anything with a non-ASCII byte falls into the else branch, where `TerminalText` rewrites it and `ShortenedAtEnd` cuts it to `limit`. So ordinary UTF-8 text is treated like hostile input. What decides whether a cell needs rewriting is really control bytes: below 0x20, or 0x7F. A small helper in the anonymous namespace can check for those. If the byte length is within `limit`, the character count cannot exceed it either, so no shortening is needed.

The recorded width must still be in display columns. I keep `cell.size()` for plain ASCII as the fast path and call `DisplayLength` otherwise. I probably need to confirm that `DisplayLength` handles wide characters, and how it treats invalid UTF-8 that now passes through unchanged. Tests should check three things. A short UTF-8 cell stays untouched and gets its character-based width. A cell with a tab or ESC still goes through escaping. An over-limit non-ASCII cell is still shortened.